This test file doesn't match the layout the project's formatter produces. Several case initializers in `ExitStatusSaysHowTheRunEnded` and the step headings list run far past the line limit. The failure-message stream in the step test is wrapped by hand in a way the formatter would undo. As a result, running the formatter rewrites lines nobody meant to touch, and that noise ends up in unrelated changes. I want the file to be formatter-clean, so a formatter pass leaves it unchanged, with no change to what the tests check.

Right now the two longest cases in `ExitStatusSaysHowTheRunEnded` each sit on one line: description, argument vector built from `Rules(...)` and `Out().string()`, expected status, and expected stderr text. The `headings` vector in `StepTestsPassOnTheSampleSiteAndStopAtTheFirstWrongMarker` lists all six Chinese step markers on one line too, so both exceed the column limit. In the same test, the `EXPECT_EQ(...) << "step " << step << "\n" << result.out` chain is already broken across two lines. That break doesn't match what the formatter picks, so it counts as churn as well.

I'll take the formatter's own output rather than wrap these by hand. Otherwise the next formatter run would reshape whatever I chose. For the case structs, that means one field per line (description, arguments, status, error text). The headings split into two aligned rows of three. The stream chain stays on the `EXPECT_EQ` line with `<< result.out` aligned under the first `<<`. That alignment looks odd, but it is what makes a second pass a no-op. The shorter cases, such as "no rules file", already fit and stay as they are. This is one part of a wider formatting pass: the rules-writing helper's signature is being rejoined, includes reordered, and the command-line tool's description and option strings rewrapped.

Nothing about behaviour changes here. The case values, the expected statuses 0, 1 and 2, the stderr fragments, and the `ends_with` check on the final summary all stay the same. The wide Chinese text is the one thing to watch, since a formatter may measure it differently from how it displays. I'll accept whatever it produces. What should pin this down is simple: the tests still build and pass with the same cases, and running the formatter over the file afterwards changes nothing.